In the envelope follower pair, every method that takes the follower coefficients calls that parameter `k`: levelsDb, step, finishBlock, domainsInDb, smooth, stepInDb, stepLinear, stepMixed and currentDb. A one-letter name says nothing about what it holds. In `smooth` it sits next to `value`, `input` and `floor`, and in `stepMixed` next to `x` and `inDb`, so a reader has to scroll up to the signature to learn what it is. Please give it a descriptive name everywhere in this struct. Behaviour, results and the public call shape must stay exactly as they are.

Today each method of EnvelopePair that needs the attack and release settings takes a `const FollowerCoefficients&` named `k`. It reads `k.attackInDb`, `k.releaseInDb`, `k.anyInDb`, `k.attackCoeff`, `k.attackKeep`, `k.releaseCoeff` and `k.releaseKeep`, and passes `k` down unchanged: step calls domainsInDb, stepInDb, stepLinear and stepMixed, and levelsDb calls currentDb. The name carries no meaning. It also clashes with the other short names in these bodies. The input is `x`, the helper `c` broadcasts a constant, and the lanes are `db`, `lin`, `rising` and `current`. An expression like `k.attackCoeff * value + k.attackKeep * input` reads as loose algebra, not as use of a set of configured coefficients.

What is needed is a rename only. I will call the parameter `coefficients`, which matches its type and how the doc comments already talk about "the coefficients". I considered a shorter name such as `coeffs`. But the struct's fields are already `attackCoeff` and `releaseCoeff`, so `coeffs.attackCoeff` would stutter. The full word reads more cleanly and fits the spelled-out style elsewhere: `nowRising`, `activeLanes`, `linearDecides`. I am not moving the coefficients into a member either. The comment on step says they stay the same only until finishBlock(), so they are supplied per block from outside. Storing them would change ownership and the call contract, which goes beyond a naming task.

I have to catch every use, including those that do not appear in the signature. That covers the static helpers domainsInDb and smooth, and both calls to smooth in stepMixed (one for `lin`, one for `db`). It also covers the `! k.anyInDb` test that decides `linearDecides`, and the domain-change check that XORs with `inDb`. The long parenthesised expressions in stepInDb, stepLinear and stepMixed need care: the name changes, and the bit masks and the `!= active.bits()` and `!= 0` comparisons must stay exactly as they are. finishBlock is a one-liner and gets longer, but it still fits on one line.

No local variable or member is already called `coefficients`, so nothing is shadowed. The members are `db`, `lin`, `rising` and `current`, and the locals include `attack`, `release`, `weighted`, `inDb` and `dbBehind`. Since only parameter names change, the signatures and the overloads are the same as before. Callers elsewhere pass arguments by position, so nothing outside this struct should need to change. I should still search the project for any comment or documentation that mentions the parameter `k` by name and update it to match.

Doc comments here talk about the coefficients in prose, not about `k`, so they can stay. The bandKneeDb constant, the select helper and settle are untouched.

A test cannot observe a rename directly. The real check is that the code still compiles, so any missed `k` shows up as an error, and that the existing follower tests give bit-identical output. If coverage is thin, the most useful thing to pin down is a run through each path of step: all lanes in dB above the knee, all lanes linear, and the mixed path where a follower crosses domain or sits below the knee. The assertion is that the levelsDb output is exactly the same before and after the rename, proving the coefficients still reach every branch as before.